The start-up line for a behaviour class 2 (gas-dissolver) spill says it "floats and evaporates" when it is released at the surface. That is wrong for a liquefied gas. It spreads at once to the minimum slick thickness whether it is lighter or denser than the water, and it boils off from there. Users reading the log for a dense gas such as sulphur dioxide are misled. The line should say what actually happens.

Today the gas-dissolver description reads as if the chemical were a floater-evaporator when released at the surface: "it floats and evaporates; released at the surface it does not dissolve or sorb". That describes a liquefied gas poorly. It reaches the surface, spreads to the minimum thickness of a slick right away, and boils off without dissolving or sorbing. Saying "floats" is also false for gases whose liquid is denser than the water, such as sulphur dioxide at 1460 kg/m³. I mean to reword the surface part to call it a liquefied gas that spreads at once to the minimum thickness, "lighter or denser than the water", and boils off from there. The depth clause about rising droplets that dissolve on their way stays as it is. The message text probably lives in the code that builds the start-up lines, so I need to find it and change it to match.

In the test I extend the existing case whose second field is "2" so it expects the new wording. I also add a sulphur dioxide row with "1" as its second field, where the expected text has only the surface clause and no depth clause. That row pins down that a dense gas-dissolver still gets class 2 and is described as boiling off from the surface rather than sinking.